The free functions behind each menu's command set, such as the insertion commands, the table commands and the editing commands, all sit in the global namespace. Names like `splitTags`, `averageCharSize` or `inputHtmlQuery` say nothing about which command set owns them, and they can clash as more sets are added. Each command set should live in its own namespace named after the set. Every caller, including the editor window, the advertiser dialog and the tests, should name the set explicitly. Behaviour must stay exactly the same: the generated markup, the bindings and the dialogs.

Today the insertion test calls many helpers with no qualification: `splitTags`, `technoratiTagsHtml`, `kelvoraKeywords`, `kelvoraAdHtml`, `kelvoraDesignerUrl`, `pBannerHtml`, `bindInsertionCommands`, `setShellOpener`, `averageCharSize` and `inputHtmlQuery`. It compiles only because they are declared at global scope. The same holds for the table, editing, file, spelling, mail and server sets, which `EditorWindow::bindCommands` binds one after another by bare name. Several of these names are generic enough to collide with each other or with project utilities, and nothing at the call site tells a reader which command set a helper belongs to.

My plan is to wrap each command set's implementation in a namespace named after it, such as `InsertionCommands` or `TableCommands`. The existing anonymous namespace, which holds internals like `shellOpener()`, moves inside that outer namespace. Those internals keep internal linkage, and only the public surface gains the prefix. The closing brace goes after `bindInsertionCommands`, so everything in the file is covered. The header declarations probably need the same wrapping, or the definitions will no longer match them. That still needs a look per header.

I considered two alternatives. One is to prefix each function name, but that is noisier, and it breaks the grouping that a namespace gives for free. The other is to turn each set into a class with static members, but that would drag the anonymous-namespace helpers into private sections for no benefit. I also won't add `using namespace` in the tests or the callers, because that would undo the point. Fully qualifying each call keeps ownership visible, even though some lines get longer.

The ripple effects are mechanical but wide. `EditorWindow::bindCommands` has to qualify all seven bind calls. `showFontColorInMenu` and `showEvent` reach into `EditingCommands` for `fontColorBoxColor` and `editorDisplayChanged`. `fillCategoriesPopup` uses `ServerCommands::serverNameToBox`. `fillAdPlaceholders` uses `InsertionCommands::kelvoraKeywords`. The advertiser dialog uses `openInBrowser`, `kKelvoraWebURL` and `kKelvoraHelpURL`, so those constants live in the namespace too and must be qualified there. The table test needs `TableCommands::bindTableCommands` and `TableCommands::tableModify`. Any other translation unit that calls these helpers will fail to compile until it is qualified, which is helpful, because the compiler finds every caller for me.

One edge case is argument-dependent lookup. Calls like `bindInsertionCommands(*m_window)` take an `EditorWindow`, which is not in the new namespace, so ADL won't find them, and they do need qualification. Calls with only `std::string` arguments are in the same position. I'd rather be explicit everywhere than rely on lookup quirks. Another is the shell-opener hook: the test fixture sets it in `SetUp` and clears it with `setShellOpener(nullptr)` in `TearDown`. Both sides must refer to the same namespaced function, so that the reset still reaches the same stored opener.

For tests, the expectations themselves should not change. The tag splitting still replaces the stale list. The technorati block, the keyword encoding and the ad HTML stay identical, down to the exact strings. The designer URL still gets its `guid` and `keywords` parameters. The input box keeps its dialog-unit width of `(180 * u.width() + 2) / 4`. Only the spelling of the calls changes, so keeping every existing assertion, now qualified, pins down that the move left behaviour alone.